The test sources don't follow one layout. Some files put a single space before trailing `//` comments and close namespaces with `} // namespace`. Some pad comments out into aligned columns. Some wrap long calls and initializer lists at a narrower width than others. These differences add noise to every review, because reformatting shows up next to real edits. The test files should all follow the project's formatter style: two spaces before trailing comments, and long expressions wrapped the way the formatter wraps them at its configured column limit. Test behaviour must not change at all.

In this FPGA access test file, trailing comments sit one space after the code, as in `kFpgaHostType = 36; // a USB model whose FPGA the host drives` and the closing `} // namespace` lines. The `ServerResponseHeader` initializer in `fpgaReply` breaks after `{0, 0, 0}` and aligns its continuation under the opening brace. Two statements are split across lines even though the formatter would fit them on one line: the case label "a sub-function whose low byte reads as a register read" with its `fpgaRequest(0x100, registerSeven)`, and the `EXPECT_EQ(device->fpgaRegister(7), ...)` with its streamed message. None of this is wrong. It just doesn't match what the formatter produces, and the neighbouring test files have the same kind of drift. Their hand-aligned comment columns and narrowly wrapped arguments get reflowed in the same pass.

I'm going to apply the formatter's output, not hand-edit toward a style I guess at. That keeps the result reproducible: running the tool again changes nothing, and reviewers can trust that a formatting-only change is purely mechanical. Hand-tuning only the worst lines would leave the files inconsistent, and the next formatter run would produce a noisy diff anyway. The formatter puts at least two spaces before trailing comments, lining up the two consecutive ones on the constants, and breaks the header initializer after its opening brace with a four-space continuation. It joins the two split lines because they now fit.

The risk is that a reformat touches something semantic. In this file only whitespace and line breaks move. The string literals, the byte values such as `0xA1B2C3D4u`, and the sub-function numbers stay exactly as they are. I'll check that the comment text is unchanged in every file, even where column alignment collapses. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.